When a user's account may not open the device node of a connected USB module, discovery silently skips it. Connecting then fails with "not found", which is the same result as having no module plugged in. That sends users chasing cables instead of fixing udev rules or permissions. Connecting over USB should report a permission error when a maker's device was present but access to it was denied.

Today sEnumerateUSB walks the libusb device list, filters with is_keystrand_device, and calls usb->open. It treats any nonzero result or a null handle as "skip" with a bare continue, so LIBUSB_ERROR_ACCESS cannot be told apart from an I/O failure or an absent device. Link::discoverAndConnect only sees a null spec and returns aErrNotFound. I want to keep the enumeration signature and callback contract as they are, so I will count access refusals on the side. The counter is reset at the start of each USB enumeration and read through a new query, aDiscovery_RefusedUSBDevices. I make it thread_local so that concurrent enumerations on different threads don't overwrite each other's count. The header documents it as "the calling thread's last USB enumeration".

Only devices that pass the maker filter are counted, and only for LIBUSB_ERROR_ACCESS, not other errors like LIBUSB_ERROR_IO. In discoverAndConnect I return aErrPermission only for the USB type and only when the count is positive. The test should mix devices: a foreign vendor that refuses, a maker device that refuses, and one that fails with an I/O error. It should expect a count of exactly one. Because a failed open never produces a handle to close, the open count should exceed the close count by the two failures.